The command-table test mostly checks the program's routing against the disk map's own mask lookup. If both drifted together, for example a command id moved to the wrong operation or the wrong mask, the test would still pass. It also never checks which operation an id actually runs. I want the test to state plainly, one command per row, which ids make up each command, which view operation they run (or that the program handles the command itself), and which mask enables them. It should also confirm that no other id in the command range routes anywhere, so a stray or missing route fails loudly.

Today MasksComeFromTheDiskMapsTable walks every id from kFirstAppCommand to kLastAppCommand. For each one it asks hvdv::CommandMaskForId for the map's mask and FindCommandRoute for the route. Any id with a nonzero map mask must route. Every routed id must have CommandMaskFor equal to the map's mask, except kCommandLoadDiskView, which must get kMaskEngineReady. All ids on one route must share the first id's mask. It then counts 72 routed ids and spot-checks cancel, rescan and ID_WIPE_FREE_SPACE.

The weakness is that the test is almost circular. The expected mask comes from the map's table and the actual mask comes from the routing. So a mistake copied into both, or a table rebuilt from the other, passes. Nothing at all says which CDiskView operation an id dispatches to. Swapping ToMbr and ToGpt, or pointing ID_VOLUME_RESIZE at ResizePartition, would go unnoticed.

I want the test to be an independent reading of the table. Each row lists up to four ids (zero ends a shorter row), the ViewOperation they run, and the mask by its name in hvdv::mask. A null operation marks the program's own commands: rescan, loading the disk map, and the detailed-blocks view, whose mask is kMaskNone. I name the masks rather than writing numbers because the disk model's number tests now pin every mask value once, including the group bits and the eject and properties masks in the disk group. Repeating the hex values here would only give two places to update.

For each id in a row I check four things. It routes, which is an ASSERT, since the checks after it dereference the route. Its route is the same route as the row's first id, so one command really is one route. Its operation matches the row's operation; I compare member pointers with EXPECT_TRUE because gtest cannot print them. And CommandMaskFor gives the row's mask. Some rows are deliberately separate even though they share an operation. ID_MIRROR_DELETE_NOW runs DeletePartition with mask::Delete but is its own row, apart from the other delete ids. ID_NEW_SIMPLE_VOLUME runs NewPartition but is enabled by NewSimpleVolume, not NewPartition. Keeping them as distinct rows does not pin that they are distinct routes. If the routing actually merges one of them, the first-route check will not tell me, since it only compares ids within one row.

Completeness is the other half. I collect every listed id and then sweep the whole command range, expecting FindCommandRoute to return null for anything not listed. The list must total 72 ids, which matches the count the old test held, so the coverage does not shrink. The old checks against the map's own lookup go away; that relationship is now covered by both tables being pinned by name. The free-space wipes keep a check of their own because their enabling also consults a setting. All three of ID_WIPE_FREE_SPACE, ID_PARTITION_WIPE_FREE_SPACE and ID_VOLUME_WIPE_FREE_SPACE must satisfy IsWipeFreeSpaceCommand, and ID_PARTITION_WIPE must not, so the predicate is not simply matching every wipe.

Beyond the test itself, the file needs std::vector and std::find, so I should check that the vector and algorithm headers are included. The hvdv::mask names and the CDiskView members I list must all exist with those spellings; the compiler will confirm that. The clang-format guards keep the table readable one command per row.